When a time-code line is handled some time after it arrived, the ticks-per-second interval currently starts when the line is handled, not when it arrived. The ticks counted in between are lost. The on-time line is already measured as of its own arrival, so the two ends of the interval disagree. The interval should run from the prepared line's arrival to the on-time line's arrival, however late either one is handled.

At present, PrepareCode zeroes Engine.ConnectTicks when the prepared line falls on the same day. The zeroing happens at handling time. OnTimeLine takes CodeIntervalTicks and ticksAtSecond either from the tick reading at its line's arrival (countedSince) or from the live counters. So the end of the interval is anchored to an arrival, while the start is anchored to whenever PrepareCode happened to run. Any handling delay on the prepared line shortens the measured interval. I want both ends anchored the same way. To do that, I read and reset the counter in one step with exchange(0), so no tick slips between the read and the reset. Then I look up the tick reading at LineArrival(). The difference is the number of ticks counted since the arrival, and I keep it in a new TimeCode field, PreparedLateTicks. OnTimeLine adds it to both CodeIntervalTicks and ticksAtSecond, so the two stay on the same basis. I prefer this to simply not resetting the counter, because the reset is what the rest of the interval logic is built on.

If TickReadingAt does not find a reading, the carried amount is 0, which gives the same result as before. PreparedLateTicks probably also needs clearing wherever TimeCode is reset, and that still needs a look. The test should cover a late prepared line, with delays such as 40 ms and 600 ms, combined with both a prompt and a late on-time line. It should also keep the cases where the prepared line is handled immediately.